Several test files and a benchmark each build the pane's saved settings by hand: a card dictionary with slot, model, clocks and optional stock clocks, and the domain that holds the cards. The copies have drifted apart. The suites should share one way of building these, so that the saved layout is written consistently and can be changed in one place.

Right now the pane test header builds entries inline in cardEntry and writePaneDomain. The startup tests have their own cardEntry, where a single optional stock value fills both "Stock VPU" and "Stock Memory", plus a domainWith helper. Another test's writeSettings and the benchmark's savedDomain each repeat the same float-number boilerplate. The layout is the same everywhere: "Slot", "Model", "VPU", "Memory", optional stock keys, and a domain with "Set at Startup" and "Cards". I'll put savedCardEntry and savedDomain in the testsupport namespace next to machine and the other builders, and have every call site use them.

Stock VPU and stock memory each become a separate optional that defaults to none in the header. That way the "no stock keys" case in RewriteDropsAbsentCardsAndNVIDIAKeys still leaves both keys out, and callers that used one shared stock value now pass it twice. Each stock key is set only when its optional has a value. Existing callers add their extra keys, such as kStockGPLLKey, on top of the returned dictionary. The pane header's cardEntry still takes plain floats and forwards them. The tests themselves pin the behaviour down: the domain written before and after startup has to byte-match, and absent cards must still be dropped.